When the operator unkeys, the program queues the radio's transmit-off command and at once treats the transmitter as released. If the off frame is still waiting behind other queued frames, for example a burst of power settings sent to a radio that has stopped answering, and the program then crashes, the fault handler does nothing and the radio stays keyed. The fault path should keep the transmitter covered until the transmit-off has actually gone out on the radio's line. A key-on still waiting behind it should keep it covered too. An emergency release should not let a stale key-on follow the off.

Today `keyoff` and `OnKeyonDelay` call `SendCiv` with 1C 00 00 and then disarm `fatal::kRadioFrame` straight away. `ReleaseAllKeying` queues the off, promotes it, and then disarms every release slot. All of these treat "queued" as if it meant "written". The send queue can hold many frames, though, and `sendq` only writes the head. If a fault lands while the off sits behind them, the handler's transmit-off slot is already disarmed, so nothing unkeys the radio.

I'll move the disarm into the pump. In `sendq`, when `written == length`, I'll check whether the slot just written carries 1C 00 00 and disarm only then. To compare a slot's contents I need a helper that skips the echo preamble (`EchoStart`), requires the length to be exactly the body plus the FE FE, to, from and FD bytes, and compares the body. There is one exception to disarming. If a key-on (1C 00 01) still waits later in the queue, the handler must stay armed, because once that key-on goes out the radio is keyed again and nothing would release it.

On the keying side, the transmit-off paths go through one routine. When the frame was queued, the release stays armed for the pump to clear. When the frame went elsewhere or was filtered out, the queue depth does not grow and I disarm. When the port is invalid or the queue is full, the frame never reached the radio, so the release stays armed. `ReleaseAllKeying` must stop disarming the radio-frame slot unless no CI-V transmit command is in use. In its overtaking case it should also drop any key-on still waiting before promoting the off; otherwise the off goes first and the key-on re-keys right after. That drop lives in the queue as `DropWaitingFrames`. It compacts the slots from the first waiting one up to `g_putq`, then fixes `g_putq` and `g_qdepth`.

"First waiting" needs care in echo mode. A head frame that is already written and awaiting its echo is on the line, so it must be neither dropped nor moved. `PromoteNewestFrame` already encodes this rule inline. I'll pull it into `FirstWaiting` and share it. When the radio port closes, `DropQueuedFrames` probably discards the off as well, leaving the slot armed. So on reopen, `RetryRadioPort` should queue a fresh off when the slot is still armed: the radio may never have heard it.

A test should key the simulated radio, stop it answering, and send thirty power sets followed by "RX;" over CAT. Once the first power frame has reached the radio, the test raises SIGSEGV. It then checks that the radio's last frame is the transmit-off and that stderr reports the transmitter released. A close with the line stalled should fail and say the off could not be written.